The picture view says nothing useful to assistive technology. A screen-reader user cannot learn the painting's size or the current zoom, and when the program wants to point at a region of the image, sighted keyboard users and screen-reader users both miss it. The view should announce its size and zoom, keep that announcement current, and be able to point out a rectangle of the image with some descriptive words.

Today ImageView, a QAbstractScrollArea, paints the image and a focus frame when it has the focus. Nothing about it reaches accessibility clients. I want to set the view's accessible description from the image's width, height and rounded zoom, or to "No painting yet" when there is no image. The text must be kept current, so a TellSize helper runs from the constructor, from Show, from SetZoomValue when the zoom actually changes, and from marking. A separate widget or status label would be read out of context, so I attach the text to the view itself. Strings go through tr(), since other places are moving to translated captions as well.

SetMark stores an optional image rectangle plus its words. It appends the words to the description and repaints. Only the focused view draws the outline, next to the focus frame. ScrollToMark maps the mark into view pixels through ViewZoom and ImageOffset. It uses the inclusive right and bottom plus one, aligned outward. It brings the far edge into sight first and then the near edge, so a mark larger than the view shows its top left. It does nothing while auto-fit is on.

Tests should check the description text across zoom changes and with a mark. They should also check the scroll position when the mark is already visible, when it lies off to the right or bottom, and when it is larger than the viewport.